The helper that strips the unit's prompt from a received reply belongs to the setup reply parser, but the link-side feature reader needs the same stripping. Both sides should share one definition, so prompt handling cannot drift, and existing setup callers should keep working unchanged.

Today ReplyWithoutPrompt is declared in this setup reply-parsing header and defined next to FirstReplyLine. If LinkEngine::EndsWithPrompt reports that the received text ends in the prompt, it returns the text with UnitPrompt.size() bytes chopped off. Otherwise it returns the text as it is. The feature reader needs exactly this, and it lives on the link side. Including this setup header there would probably pull setup types into link code, and a second copy in the reader could drift. So I am moving the helper's home to the feature reader.

Here I drop the declaration and the definition. In their place I include the feature reader's header, so every setup file that calls ReplyWithoutPrompt through this header still compiles. The reader side must declare and define the function with the same signature and the same body. It must also be the only definition, or linking breaks. A test should pin down the two cases: a reply ending in the prompt loses exactly the prompt, and a reply without it comes back byte for byte. The parsers built on top, FirstReplyLine and the refusal check, should give the same results as before.